Two test files each define a file-local constant for the same preferences key path, under generic names (`kConsoleKey` in the console shell tests and `kKey` in the preferences/registry tests). When reading or searching the tests, it is hard to tell which suite a given key reference belongs to, or whether the two refer to different places. Each constant should get a name that says which tests own it. The path, the values the tests check and the test outcomes must stay exactly as they are. This is a readability cleanup only.

Today the console shell test file declares `kConsoleKey` inside an anonymous namespace, holding the preferences path under `\Software\Pellridge\...`. It uses it in a handful of places. The channel cipher test writes and deletes the `ChannelKey` value under it. The failed-creation test checks that no `Settings` value was stored. The main block test checks that `Settings` and `Splash` were saved. The second-start test checks that `Settings` stayed absent. The preferences test file declares the same literal path as `kKey` and uses it throughout the `TAdvancedRegistry` and `ConsolePrefs` tests.

Because both constants live in anonymous namespaces, nothing collides at link time, so this is not a build problem. The trouble is that the names say nothing about which tests own them. `kKey` especially is too generic to grep for, and seeing `kConsoleKey` next to a value name like `ChannelKey` reads awkwardly. I want each name to say which tests it belongs to. The shell tests' constant becomes `kConfigFormConsoleKey`, and the preferences tests' constant becomes `kConsolePrefsKey`.

One alternative is to hoist a single shared constant into a common test header and have both files use it. I'd rather not. Each test file currently states the literal path on its own, so each one independently pins down where preferences land. A shared constant would make a mistaken edit to that one definition pass silently in both suites. It would also couple two otherwise independent test files. Keeping two file-local constants with distinct names keeps that independent check and still removes the ambiguity. I am also not touching the literal itself; it stays byte-for-byte the same in both places.

The only real edge case is completeness. Every use of the old name has to be renamed, or the file won't compile. In the shell tests that means the `WriteString`/`DeleteValue` pair in the cipher test, and the `ReadValue` checks in the failed-creation, main block and second-start tests. Because the value names (`ChannelKey`, `Settings`, `Splash`) are separate string arguments, they must stay untouched. Other files may reference similarly named constants of their own. Those are outside this scope, but a quick search for the old names across the test tree is worth doing, so that no stray reference is left and no unrelated identifier gets changed.

No new test is needed, since behaviour does not change. The existing assertions are the check. The cipher test should still find the cipher keyed by the stored setting and fall back to the default once the value is deleted. A failed window creation and a second start should still leave `Settings` unwritten. The main block test should still find both `Settings` and `Splash` saved. All of these should pass unchanged against the same path.